Connecting tokens to the service needs to hold up better. A token the service refuses should stay visible with its error, be retried after a longer pause, and join in token order once the service accepts it. A disconnect should stop those retries and clear them. A stored token whose key can't be read, for example because the keyring is locked, must never be sent as its protected text; it should connect once the key is readable again. No registration should go out before cupsd answers, because an empty printer list tells the service there are no printers. Printer queues added or removed while connected should be re-registered.

The connecting tests currently build a single environment through `env()`, and the `connect()` helper always passes that environment to `app::connect_all`. That is enough for the existing cases. The four behaviours I want to cover all need different settings: a short refused-retry pause, a protector whose key is unreadable, a bounded wait for the print system, and a fast heartbeat. So I am splitting the helper. `connect()` keeps its old meaning and forwards to a new `connect(const app::ConnectEnv&)` that takes a customised environment. Fields such as `refused_retry`, `protector` and `spooler_wait` on `ConnectEnv` probably have to be added or wired through in the connect code, and that still needs a look. I also need `registered_printers()`, which reads the names from the first client's last registration at the fixture service, so tests can compare them against the cups queues.

For a refused token, the cause is that a rejection ends the token's story. I want it kept in `pollers->troubles()` as a `TokenTrouble` with the service's message, "Invalid token". I also want it logged with the retry pause, as in "Lager: Registrierung fehlgeschlagen - Invalid token (Retry in 300ms)", and then tried again. Once the fixture service accepts "tok-late", the entries must read "1", "2", in token order and not in the order the tokens connected, and the troubles must be empty. A disconnect through `stop_all_pollers` has to end the retries and empty the troubles. I check that with a token that never succeeds: the connect fails, one trouble shows, and after the stop it is gone and "Theke: Verbindungsversuche beendet" is logged.

The locked-key case is the one where a mistake costs the most. If `unprotect` fails, the connect must not fall back to the stored string. I reproduce a locked keyring without any platform service: I protect "tok-a" under one key file, then point a second store at a path where a directory stands, so reading the key fails, just as the configuration load would meet it. The connect should fail with "Kasse: Gespeicherter Token kann nicht entsperrt werden" and record the same trouble. It should keep retrying, which I detect by the message being logged at least twice, and the service must receive no requests at all. After I copy the real key into place, the next try must connect with "tok-a", and no request may carry the stored text in its token header.

For the print system, an empty printer list is indistinguishable from "no printers", so registration has to wait for cupsd. I run two cases from one loop, resetting the log and the service between them. Within a long bound, the connect blocks, logs that it is waiting, registers nothing, and succeeds once cups starts. With a zero bound, it returns an error starting with "Kasse: Registrierung wartet auf das Drucksystem - Drucksystem nicht erreichbar: ", leaves one trouble, and then registers in the background once cups answers. In both cases exactly one registration must reach the service, listing the real queue names, and every loop must end after the stop.

For printer changes, I want each heartbeat to compare the current queues with the registered ones. Adding "Neu_Drucker" must lead to a new registration that includes it, logged as "Druckerliste geändert, neu registriert" with the new count. Removing it must drop it again. The counter-check matters just as much: over at least three further heartbeats with no change, the registration count stays the same, so an unchanged list never triggers a re-registration.

I am keeping these as end-to-end tests against the fixture service and the real cups instance rather than fakes, because the promises involve timing, token order and what actually goes over the wire. Polling waits are capped at 20s so a regression fails instead of hanging.